The read-exchange tests need tidying. The check that an answer longer than expected still yields everything between the markers sits among the bad-input tests. It builds its own link, context and progress sink by hand instead of using the read fixture. The two progress-total checks, one for the expected program length and one for the announced stored-record count, are separate tests that set up the same thing twice. I want related behaviour tested together in one place, with the same coverage as today, so the suite is easier to read and maintain.

The oversized-answer test now lives with the bad-input tests. It creates a FakeLink, a NoProgress, a ProtocolContext with network LinkParams, and calls get_Meta_Data directly for "DN" with an expected length of 5630 and the text "loading". It then checks that a 3100-fold "A5" payload comes back as 6200 characters. The ReadExchange fixture already drives the same DN read through readProgram() and exposes result, controller and progress. The progress test there shows that call reports a maximum of 5630, so it is probably the same exchange. I'll move the test into the fixture, reduce it to setPayload, readProgram and the size check, and remove the hand-built copy.

The expected-length progress test and the stored-record-count test both pin down what the progress total is. I'll combine them: first the split DN answer, with every report reading "loading program" at maximum 5630, running from 0 to 5630. Then the stored-data part as it is. The edge case is leftover state. The stored-data assertions index progress.reports directly, for example reports[1].maximum for the count above 32767. So I have to clear progress.reports after the DN half, or those indices would hit the program-load reports.

The same consolidation applies to the neighbouring suites. The download cases that must not acknowledge become one table. That table tracks a running archived total, so the link-lost record needs a distinct timestamp, and dropMidAnswer needs a form that can switch back off between cases. The serial-write check merges with the ready-after-repeats check. It should assert exactly "DI\nFF8C" after the earlier traffic, proving the command goes out once. The stale-connection sim test folds into the one-answer test.